Find in the document does not work reliably now that the model keeps its text in UTF-8 whatever the file's encoding. A query with characters the file's encoding cannot hold, such as a smiley in an ISO-8859-1 file, matches nothing, even where the document holds that character. Search should match any valid text in any document. Results should also stay current when the document's strings are exchanged.

Today `DocumentSearch::restart` turns the query into bytes with `document_.text().toBytes`. If that fails, meaning the file's encoding cannot hold the query, it builds no walk at all. Otherwise it hands those bytes, with the text's encoding, to `TextMatcher`. Elsewhere the model's strings are moving to UTF-8. The document node's name, file reading and inserted XML all drop their conversion through the document's encoding. So the bytes in the DOM are UTF-8, and encoding the query any other way either misses matches or refuses queries needlessly. I'll encode the query with `toUtf8` and build the `TextMatcher` from that view and the options alone. The only query I'll refuse is one that is not valid UTF-16, such as half a surrogate pair, which I check with `QStringView::isValidUtf16`. An empty query still builds no walk. This relies on `TextMatcher` having a constructor that takes no encoding, which needs a check.

Document now emits `stringsChanged` when it exchanges strings, for example on an encoding change. Search must restart on that signal or its hits go stale. Tests should pin down a few cases. A non-Latin-1 character found in an ISO-8859-1 document. A lone surrogate matching nothing. A search restarting after the strings change.